The user-control interface passes pointer shapes and key data as bare integers. There are magic pointer values (99 means a hand), and text characters come in as a fake "Press" key event. Backends and controls should get a typed pointer shape and a distinct call for typed characters, so that misuse shows up at compile time.

Today the Qt widget for a user control stores its last applied pointer as an int, `pointer_`, set to -1 so that the first sync always differs from whatever MousePointer() returns. The switch then maps kPointerCustom and kPointerArrow to cursors, and `default` unsets the cursor. Once MousePointer() returns an enum class with Default, Arrow and Hand, a -1 sentinel no longer fits. I'll hold a std::optional of the shape that is empty until the first sync. The comparison with the control's value still forces the first update, and the switch can list all three cases with no default, so the compiler warns if a shape is added later.

Keys change in the same way. The widget's header comment should say that it reports key down and up through Form::KeyEvent and the characters they type through Form::CharacterTyped. That matches the keyPressEvent path, which now narrows ASCII text to a char. A test should check that a control's first pointer is applied even when it is Default, and that typed ASCII text reaches OnKeyPress only through CharacterTyped.